When a flight's named target site no longer exists, recomputing its target wipes its assigned targets and attack routes anyway, and the user is not told. A vanished site should leave the flight's targeting untouched and report the problem. Flights on task 7 should also report when no hostile site lies near the route.

In flight::set_target, when tgt_area_specified is set, the code clears the six assigned targets and frees the attack routes. It then resets attk_routes_qty and the specified flags and deletes tgt_area_name. It never checks whether the named site still exists, and a comment says that does not matter. So a stale name destroys working targeting with no warning. I will first look up the site with find_named_site, using tgt_area_type and tgt_area_name. If it is gone, I call targeting_trouble with a clear message and return 0 before anything is cleared. I do this instead of clearing first and recovering later because once the routes are freed the old state cannot be restored. The outdated comment goes.

The later check on nearest == nullptr skips flights whose task is 7. Those flights then carry on with no nearest site and no message, which is probably wrong. I will drop that exception so every task reports "No hostile site lies near the flight's route." and returns 0. I still need to check whether task 7 relies on running past that point. Tests should cover three cases: a removed named site leaves the assigned targets, attk_routes and tgt_area_name intact and returns 0; a site that still exists recomputes as before; and a task 7 flight with no nearby hostile site gets the message.